The FitDialog constructor takes its image by const reference and then copies it into the member. That is the pattern lint tooling flags for sink parameters, and callers holding a temporary can't hand it over. The dialog should take ownership of the picture without an extra copy.

FitDialog's constructor takes `const QImage& image` and initializes `image_(image)`. So it always copies into the member, even when the caller passes an rvalue it will never use again. QImage is implicitly shared, so the copy is cheap, but it still adds a reference-count bump. The pattern is also what static analysis flags as a sink parameter passed by const reference. I'll change the parameter to `QImage image` and initialize `image_(std::move(image))`. That needs `<utility>` in the source and the matching signature change in the header declaration. I'm choosing pass-by-value-and-move over adding an rvalue overload because one constructor covers both lvalue and rvalue callers.

Existing call sites compile unchanged. Lvalues get copied into the parameter, temporaries get moved. `initial` stays a const reference because it is only read here. A test only needs to confirm the dialog still shows and fits the same image as before. The related cleanups elsewhere in the code are unrelated tidying.